The "Start Replacing" run can only replace and nothing else. There is no way to see how many matches a run would make without writing files. A mistaken run cannot be taken back. While a long run is going on there is no sign of progress, and there is no way to stop it except closing the window.

Users want four things. They want a way to only count matches. They want to undo the last run from the button's context menu or with Ctrl+Z. They want the window caption to show how far the run has got. They want Escape to offer to stop the run.

Today BatchRunControls wires only the button's click to BatchRun::PushButton12_Click. It hands the run a `closing` callback through its Controls, and the run polls it to stop at its next yield. The window is not reachable from here, so the controls have no caption to write to, no place to hang shortcuts and no menu. The engine side is gaining count-only, ask-to-stop and undo entries on BatchRun, plus progress through the window's caption. The controls need to expose those.

I'll replace the `closing` function in Controls with a plain `QWidget* window`. That gives me a caption to read and set through the new BatchRunWindow::caption/setCaption overrides. It also gives me a parent for shortcuts. The closing check probably moves into WindowServices, which the test fixture now builds with an isClosing lambda. So BatchRunControls drops its closing() override. The constructor also takes BatchRunOptions and forwards it to BatchRun, defaulting to BatchRun::defaultOptions().

For the commands I'll make two QActions, one to count matches and one to undo the last run, and put them in a custom context menu on the start button. I chose a context menu over extra buttons because it keeps the window layout unchanged. The undo action gets Ctrl+Z with WindowShortcut context and is added to the window. A focused text box still takes Ctrl+Z for its own editing, which is what users expect while typing find/replace text. Escape is a QShortcut on the window that calls askToStop. BatchRun has to ignore that outside a run. The tooltip tells users about the menu and Ctrl+Z.

Edge cases: `window` may be null, for instance in tests. Then no shortcuts are made, caption() returns an empty string and setCaption does nothing. The menu is built per request on the button and mapped to global coordinates. Exposing countAction and undoAction lets tests trigger them without popping a menu. Tests should check that triggering the count action writes nothing. They should check that undo restores bytes, permissions and links, or a kept copy when hard links fail. They should also check that with no window nothing crashes.